The PDF engine's MuPDF contexts are process globals. A lazily built base context and a fixed set of engine locks live for the whole process, and each thread gets a clone that only goes away when the thread exits. Nothing can tear the engine down in order at quit, and tests, the benchmark and fuzz targets cannot each run their own engine. The display-list memory estimate comes from the page's content-stream lengths, which says little about what a recorded list really occupies. I want engine contexts that are owned, can be freed, and can be created more than once. I also want display-list memory measured from real allocations.

Today everything hangs off statics. `baseContext()` builds one `fz_context` on first use, with a static allocator and a static locks struct whose callbacks index a global `g_locks` mutex array. `threadContext()` hands each thread a `thread_local ThreadContext` that clones the base and drops the clone at thread exit. The base itself is never dropped. The allocator callbacks are plain malloc, realloc and free, apart from the realloc growth policy that keeps a block when the size fits within its room and is at least half of it, and grows blocks by at least half again.

The ownership problem is structural. A planned engine owner has to stop its workers, join them and then free the contexts. That cannot happen while the base is a function-local static and the clones are tied to thread lifetime. I am turning the contexts into an object that owns its base, its own lock array and its clones. The lock callbacks get `this` as the user pointer, so two engines never share locks. The locks struct becomes a member because MuPDF keeps a pointer to it. The destructor drops every clone before the base, since clones share the base's store and locks.

The per-thread lookup is the tricky part. I could keep a `thread_local` that owns a clone, but it would outlive the engine it came from and later drop a context whose base is gone. Instead the engine keeps clones in a map keyed by `std::this_thread::get_id()` under a mutex, and frees them itself. For speed each thread caches the last (serial, ctx) pair. Serials come from a process-wide atomic counter and are never reused. A cache left over from a destroyed engine can therefore never match a new one, even if the new engine lands at the same address. Clones of threads that have already ended stay in the map until the engine goes. That is bounded by the worker count, and a reused thread id only comes back after its thread ended, so a clone is never used by two threads at once.

For measurement, the allocator charges a thread-local `AllocationCharge` when one is installed and counting. A malloc charges the usable size of the block it returns, and a free credits the block's usable size. A realloc charges the difference between old and new usable sizes. When the growth policy keeps the old block, the charge does not change, and a failed realloc charges nothing. The null-old and zero-size paths go through the same before-and-after difference, with a null block counting as zero. Using `malloc_usable_size` rather than the requested size keeps allocation and free symmetric.

On the display-list side, recording runs the list device's callbacks with the charge counting and adds text objects by their span capacity. That replaces `contentBytes`, so `runPage` loses its `sourceBytes` parameter. Callers of `threadContext()` in text parsing, display-list teardown and tile rendering move to the document core's `context()`. Any remaining callers still need a look.

Tests should cover several things. Two engines created one after another on the same thread must hand out different contexts, and after the first is destroyed the second must not return a stale cached clone. A malloc followed by a free under a counting charge must net to zero. A realloc that fits the kept-room window must charge nothing. With no charge installed, or with `counting` off, allocations must leave the totals untouched.